The view still offers an "image row" command that copies the image row under the reference pixel, or else under the mouse, into CH1 as a scan. This command is no longer wanted on the view, so it should be dropped, and every other view command should behave exactly as before.

Today the kViewCommands table maps kCmdImageRow to CZbView::OnImageRow. That handler asks ImageRowUnderCursor(m_doc, m_app) for a row and passes it to WriteRowAsScan. To retire the command I take out both the table entry and the handler, along with its declaration in the class. I keep WriteRowAsScan, because it is a general helper that other paths probably use. Whether that is true still needs checking, along with whether ImageRowUnderCursor has any callers left.

There are loose ends. The header comment about "the image row of the reference pixel" now sits above WriteRowAsScan and may need rewording. The kCmdImageRow constant, and any menu, shortcut or UI item that emits it, probably live elsewhere and need a look so nothing sends a command with no handler. A test should confirm that the neighbouring entries, ReadImage and OnPcMes3, still dispatch.